Scoring currently works from each item's meta, a map of strings ("kev", "cvss", "records" and so on). It has to re-read and re-parse that text wherever it needs a value, and it decides what kind of source an item came from by searching the source id and name. We want typed facts for every item. They should be set when a source marks or scores an item and rebuilt when an item is read back from JSON or the events file. An item must score the same whether it was just fetched or reloaded, and a decimal comma in the process locale must not change the stored text.

Today a RawItem holds only its stored fields and a Meta map. It offers metaValue and flag for lookups. Sources build the meta text themselves. NVDSource, for example, has its own locale-independent oneDecimal helper and writes a literal map with "cve" and "official". Anything that wants a number has to parse the string again, and nothing ties the text a source writes to the value scoring later reads. I am adding an ItemFacts struct that sits next to meta. It holds the kev, official and claimed flags, optional cvss, epss and records values, and a SourceKind that SourceKinds::of works out from the id and name. "nvd" in the id means the vulnerability database. "psirt" or "msrc" in the id or name means a vendor advisory. The facts are never stored.

The key rule is that facts follow from the stored form. The setters format the meta text first, using to_chars in fixed notation: one decimal for CVSS and four for EPSS. They then parse that same text back with Decimal::parse. This means a rounded 8.96 becomes "9.0" and the fact is 9.0, exactly what deriveFacts produces after a reload. Records are written with std::to_string, so the full uint64 range round-trips as text. The fact itself is a double. I am moving the to_chars helper here from NVDSource so the rule lives in one place. The defaulted equality has to become a hand-written comparison over the stored fields only. Otherwise an item that was reloaded before its facts were derived would compare unequal.

Other code must change too. Sources should call markOfficial, setCVSS and the other setters instead of writing meta directly. They also need to set facts.source, which RSSSource probably does when it builds an item. The JSON and events-file readers must call deriveFacts. Tests should cover:
- Odd meta values such as "yes", "n/a" and " 0.5" produce no facts.
- The source kind matches for each id/name case.
- Rounding is the same whether facts come from the setters or from deriveFacts.
- Facts do not take part in equality.